On AArch64 the hasher always runs its portable engine. The engine list is hard-wired to the x86-64 AVX2 and AVX-512 engines, so NEON hardware goes unused. Arm machines should get NEON engines, picked at run time like the x86 ones, with portable as the fallback everywhere.

Today EngineId is one flat list: portable at 0, then kEngineAvx2 and kEngineAvx512 with fixed values. The extern declarations for engine_avx2, engine_avx512 and lanes_avx512 are unconditional, so on an Arm build the list names engines that do not exist there. I want the list to depend on the processor family. Portable stays at 0 on every target, and each family adds its own entries. The values are implicit, so kEngineCount adjusts to whatever the build has. On AArch64 I order kEngineNeonSha3 before kEngineNeon. Order means preference, best last, and as llvm-mca models V1 and V2 the EOR3 form comes out slower, even though it needs more hardware.

Other code breaks with this. Anything that lists engines by name has to follow kEngineCount. That includes the kEngines and kLaneEngines tables in the dispatcher and the lanes_of table in the hasher, which I can build with an index sequence. The CpuFeatures fields change per family, read from AT_HWCAP on Arm. A target that is neither family must still build with portable only. A test should check that an Arm machine without SHA3 never gets the SHA3 engine, that one without ASIMD stays portable, and that every engine gives the same digests as portable.